The probe program that the tests use to show what the updater hands to a bundle's install step still takes a version on the command line and builds the request with it. The program no longer announces a version to the install step that runs with administrator rights. That step now takes the version only from the signature's trusted comment. The probe has to print exactly what the program writes, or the tests that run the bundle's own step exercise a request that never occurs. The `--request` mode should take just the package.

Today `request` reads the package's signature from `<package>.sig`, base64-encodes it with libsodium, and builds an `fw::InstallRequest` from the absolute package path, that signature and the version given as the third argument. It then writes each of `to_args()` followed by its NUL byte. `main` selects this mode when there are four arguments and the first is `--request`. Elsewhere `install_elevated` now builds its `InstallRequest` from the file path and signature alone, and `InstallRequest` no longer carries a version. The step that runs as root probably reads the version from the trusted comment through `signed_version_field` and refuses a comment without one. So the probe's three-field construction no longer matches, and probably no longer compiles.

The fix is to mirror the program exactly: drop the `version` parameter from `request`, build the request from the path and signature, and take `--request <package>` as a three-argument call. I could keep accepting and ignoring a version so callers need not change. But then the probe's usage would describe something the program does not do, and callers passing a version would go unnoticed. I'd rather have them fail loudly with the usage message. The header comment and the usage text both lose the version.

One edge case is that the request mode now has the same argument count as the install mode, which takes `<package> <bundle folder>`. The `--request` check comes first, so only a package literally named `--request` would be misread. That is acceptable for a test tool. Callers of the probe in the tests still need a look, because any that pass a version now get exit 64. A test should pin down that the NUL-separated output equals `InstallRequest{absolute path, signature}.to_args()`, with no version among the arguments.